The C++ sources and tests are not consistently formatted. Some lines run past the project's column width, some initializer tables and trailing comments are padded by hand, and small structs are written on one line in some places but spread over several in others. Every edit that touches these files therefore picks up unrelated whitespace churn, and any automated format check would flag them. I'd like the whole tree, including the sight-reduction tests, brought into line with the project's formatter style so reviews show only real changes. No values, behaviour or test expectations should change.

The sight-reduction test file mixes styles. The local `Case` structs in the law-of-cosines and estimated-position tests are written as one-liners, such as `struct Case { double lat, decDeg, decMin; bool south; double lha; };`, while other tests in the same file declare them over several lines. The `cases[]` tables are aligned by hand with extra spaces, and the spacing is already uneven: one `BeyondPole` row in `NotComputedAtOrBeyondThePole` carries more padding than its neighbours. The trailing comments in `MovesAlongTheAzimuth` sit one column further right than they need to. The meridional-parts line in `OnARhumbLineByMeridionalParts` is simply too long. None of this is wrong for the compiler. It only shows that the files were edited by hand and never run through the formatter.

The cause is not limited to this file. The same drift shows up in the position and worksheet code, in `AssumedPositionTyped`, the `KPLOPNASR` signature and `APEPText`. It also shows up in the Qt window tests, in their `boxes[]` tables, hidden-widget lists and long `EXPECT_EQ` message strings, and in the H.O. 208 expected-items list. Fixing one file would leave the next edit anywhere else to reintroduce the noise. So I'm reformatting all of these together, not just this test.

I considered keeping the hand-aligned tables by fencing them with formatter-off comments, since some people read them as grids. I'm not doing that. Those guards spread, they rot, and the tables are already inconsistent by hand. I'll accept what the formatter produces: it packs the law-of-cosines cases three to a row with its own alignment, expands each one-line `Case` struct into a block, and breaks the long `mp` expression after the `=`. The cost is clearest in the H.O. 208 `ExpectItems` list, which becomes one item per line and gets much longer. That is still better than a second layout rule that nobody enforces.

The main risk is changing content while moving whitespace. Every numeric literal in the tables must survive untouched. That includes expressions like `179 + 50.0 / 60` in the 180th-meridian rows, the signed `-(179 + 50.0 / 60)`, and values such as `-2682.0` in the intercept cases. The trailing comments also need to stay with their rows, for example "no intercept: EP is the DR" and the notes in `HcMinutesCarryAtSixty` about 44°59.97' being written 45°00.0'. Realigning must not attach any of them to the wrong case. The user-visible Sadler refusal text in the table-methods test is split across two string literals. Those must still concatenate to exactly the same message, degree sign included, or the test would start comparing against different text.

Nothing outside formatting should change. No signatures, no order of cases, no `EXPECT_NEAR` tolerances, no includes. If the formatter tries to reorder includes or rewrap a comment in a way that changes meaning, I'll check that by hand before accepting it. Other files in the project that have the same drift probably need the same pass, so I'll run the formatter over the whole tree, not only the files I know about.

For verification, the existing tests are the check: every one of them should build and pass exactly as before, because only layout moves. Beyond that, a dry run of the formatter across the tree should report no remaining differences, and that is the state worth keeping. If the project wires a format check into its build or CI, this pass is what lets it run cleanly from here on.